Some refusals in local data import, backup and delete don't say what stopped them. If the settings folder's path is not UTF-8, an import can fail with an empty reason. If the backup folder is writable by others and holds another user's link, the merge stops there. The message doesn't name that entry or its owner, and every later import leaves another previous folder beside the settings folder. Deleting a settings folder that is another user's link should likewise name the link and its owner. Each case needs a test pinning that behaviour.

Today, when the backup merge hits an entry it cannot replace or remove, it records the failure through failed(path). That keeps the path and whatever the system reported. For another user's link sitting in a folder others may write, the system reports only a permission error. That says nothing about whose entry it is or why it cannot be removed. The merge then keeps the previous folder it could not bring in. The next import would stop at the same link and set aside yet another previous folder, so they accumulate beside the settings folder.

I'm giving the merge a second failed overload that also takes the destination folder descriptor and entry name. On EPERM it asks othersEntryText about that entry. If the entry belongs to another user, it writes a failure of the form "\"<backup parent>/<path>\" is …", using backupParentPath recorded in into(). It also sets refusedWhole, so the caller sees that the backup refuses as a whole. This only fills in the message when no earlier failure exists, and it restores errno before falling back to the plain path. The existing reporting therefore still applies everywhere else. I prefer this to special-casing at the import level because only the merge knows which entry stopped it and in which folder. The rename-replaces path doesn't reach removeTreeAt, so only the remove-first branch needs the richer call. I'm also making into() take the expected stat of the previous folder and refuse with ESTALE if the top entry is not that one. That ties into the wider work on folders other users might rename. That part needs its own tests elsewhere.

In this test file I'm pinning three outcomes. First, a settings folder under a parent named with a Latin-1 byte ("caf\xe9"), built from raw bytes with makeFolder and stringOfBytes. The import must return replaceFailed, its entry must round-trip to the same bytes through pathBytes, and why must not be empty. Comparing bytes rather than juce strings matters, because the path is exactly what cannot pass as UTF-8 text.

Second, in LocalDataBackup, I leave a previous folder via leftoverPrevious and make the backup folder 0777. As nobody, I plant a "presets" symlink in it that collides with the previous folder's presets. removeAbandonedStagingFolders must keep that previous folder. Its why must start with the quoted link path followed by "is a symbolic link that belongs to user 65534", and backupRefuses must be true. A following import must fail with replaceFailed and leave the settings folder holding only "now". Exactly one name ending in ".previous" may remain in the root. That count is the real guard against previous folders accumulating.

Third, in LocalDataDelete, I make the root 01777 and have nobody symlink the settings folder path to an "elsewhere" folder. deleteLocalDataFolder must return false with a why naming the link and user 65534. The link must stay a link, and the linked file must keep its "g" content.

Both ownership tests can only run as root, since only root can create entries as another user through runAsNobody. They skip otherwise with a message saying so. I'm assuming user 65534 is nobody on the test machines, as the existing tests already assume. The non-UTF-8 test has no such requirement and runs everywhere.